Several Qt benchmark executables each carry their own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. Any fix to that startup must be repeated in every copy. One shared startup path is wanted so the benchmarks stay consistent.

Right now this benchmark file ends with a main() that checks std::getenv("QT_QPA_PLATFORM"). If the variable is unset, it calls setenv to "offscreen". Then it builds a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The canvas frame benchmark file has a copy of the same body. I want the startup in one place: a header, offscreen_benchmarks.h, that exposes hc::bench::runOffscreenBenchmarks(argc, argv). Each file's main becomes a one-line call to it. I don't use BENCHMARK_MAIN, because it can't set the environment variable or build the QApplication before benchmarks run.

The order must hold. The env var has to be set before QApplication is constructed, or the platform plugin gets chosen too early. A value the user has already set must still win. QApplication must outlive RunSpecifiedBenchmarks. The helper needs a build target that these benchmark executables link against, and that part still needs checking. A test should confirm the benchmarks still run headless without QT_QPA_PLATFORM set, and that an explicit value is respected.